The backup progress bar is misleading. Dump output on disk does not grow in step with the database's stored size, so the bar jumps, lags or stalls and says little about how far the dump has come. Progress should follow the tables as they are dumped, never go backwards and stop short of complete until the dump has finished. Any real error text the dump tool prints should still reach the user.

Today backupDatabase sums DATA_LENGTH over the whole schema into one `expected` figure, probably to compare the growing dump file against it. Text output per stored byte varies a lot from table to table, and an empty table counts for nothing, so one global ratio gives a bar that races or crawls. The dump tool already says which table it has reached. In verbose mode it writes "-- Retrieving table structure for table X..." to stderr. I need to check that the option file or arguments turn that on.

I'll read DATA_LENGTH per table and give each table a weight of at least 1. From the stderr lines I'll track which table is current. When a new table starts, the previous one counts as done, and the file size at that moment marks where the new table begins. The current table's share is estimated from the bytes written since then, divided by the bytes-per-stored-byte ratio seen so far, and is capped at the table's own weight. The whole total stops at 95 and never goes back. I prefer this to fixing the single global ratio, which cannot adapt as the mix of tables changes.

The edge cases are a line split across two reads, table names that are unknown or repeated, and empty tables. Lines that don't start with "-- " get collected along with any unfinished line, so errors are still reported. The test should pin down each of these. The benchmark should also record what the bar showed at set fractions of the run.